When a command-line run finishes a stem-separation job, the Workbench starts analysing the stems on a background worker, although nothing will ever show the timeline. That worker can still be decoding when the command ends. Only a Workbench whose window actually shows the song timeline should analyse jobs. The desktop app should also stop any analysis still running at exit, before the services it depends on are torn down.

Today SongTimeline::takeJob runs whenever the Workbench reports fresh stems or another job being shown. For a finished job with stems it starts an analysis on the background pool, whether or not anyone displays it. A headless Workbench, as the command line uses, therefore leaves a worker decoding after the command ends. I want analysis to be opt-in. A follow() call flips a following_ flag and immediately takes the currently shown job, and takeJob returns early while the flag is off. I prefer this to passing a headless flag into Workbench::create: the view that shows the timeline, MixerPanel, is the thing that knows it is shown, so it calls follow() in its constructor. For the same teardown worry I add cancelAnalysis(), which sets the existing stop_ flag if one is set. DesktopApp's destructor calls it next to cancelMixExport and before waiting on the global pool.

The existing timeline tests assume analysis happens, so the fixture constructor needs to call follow(). A new test should pin down that a fresh Workbench, with finished stems, stays at Stage::none with no queued background work, and that calling follow() moves it to Stage::analysing for the job already shown.